The test support code has two helpers that do the same job: they read the first value a SQL query returns from the test database. The model-server tests call `firstValue`, and the practice-server tests call `firstSqlValue`. Each is declared in its own fixture header. The duplication means two copies to keep in step, and a test that moves between suites has to switch names. I want one shared helper that every suite uses under the same name, so that checking the database from a test reads the same everywhere.

Right now the model-server fixture header declares `firstValue(databasePath, sql)` next to `questionIdOf`. The practice-server fixture header declares `firstSqlValue(databasePath, sql)` next to `stableQuestionId`. The chat-model and messages-model tests call `firstValue` to check what was stored in `panelwise.db`, such as the assessment method, USP statements and evidence, the job analysis JSON, and personalised questions and answer plans. The two declarations have the same signature and purpose, so the only difference is the name and which header brings them in. Their definitions probably duplicate each other too, and I still need to look at those.

I'll move the declaration into one support header, `support/DatabaseRead.h`, and include it from both fixture headers. That way every test that already includes a fixture gets the helper without touching its own includes. I'm keeping `firstSqlValue` as the single name, not `firstValue`. It says what it reads, and it avoids a vague free-function name in test code that already uses "value" loosely for JSON bodies. Both old declarations go away, and the definitions need to become one translation unit that the build links into both test targets. The build file will probably need updating for that.

The call sites in the model tests just change to `firstSqlValue`. Some of those lines get longer, so clang-format rewraps the `EXPECT_EQ`/`EXPECT_NE` arguments. That changes layout only, not the queries or the expected values. I need to make sure no other file still calls `firstValue` and that no other header re-declares it, or the build will fail to link. No new test is needed. The existing assertions keep pinning the stored values, and the tests compiling and passing across both suites is the check that the merged helper behaves like both old ones did.